A member's device, or a program a member writes against the database directly, can save a record in which a field the application reads holds a different type: a sale's cancellation date as text, a customer's name as a number, a line's quantity as text. Every device then fails to read that record, and with it the whole list it belongs to, so one bad write breaks the screen for everyone in the business. The store should refuse such writes with a Turkish message that names the field, whoever writes them and however deeply the field is nested. Fields left out, nulls, either kind of number and fields the application never reads should still be saved.

As far as I can tell, the server checks only who may write where, through the grant rows per role and collection. It never looks at what a document contains. The clients' decoders are strict about types, so a sale whose `cancelledAt` is the text "dün" is stored without complaint and then fails on every device that loads the sales list. A well-behaved client would never send that, but the hostile-server tests exist because a member can connect with their own program. Validation therefore has to sit in the store itself, next to the grant checks, and not in the application.

I plan to describe what the application reads as data: for each collection pattern (document ids as "*") and document id, the fields and the type each must have (text, number, time, flag, list, map). A list entry has to be a map. Nested fields get a path notation: "a[]" for each element of list a and "a.b" for field b of map a. Line items have the same shape in ledger entries, trash, sales and sale returns, so I can declare them once and apply them under `items[].` and `returns[].items[].`. A table like this is easier to keep in step with the client models than hand-written checks spread across trigger code, and one check can then serve every collection, including the shared `barcodeCatalog`.

The rules for what passes need care. A field that is absent or null is accepted, because clients treat that as "not set". A null that is an element of a list the application expects to hold maps is refused, so `items: [null]` and `items: [line, "Çay"]` must both fail, naming `items[]`. Integers and doubles both count as numbers, because the balance or amount may be whole. A time must be a real timestamp, so a trash entry whose `date` is an epoch number is refused. A list the application only reads as a list, such as a customer's `tags`, may hold elements of any type. Fields named nowhere, like the test's `kasa`, are not looked at. `listing` must be a map, and an empty list in its place is refused.

The refusal should carry a fixed Turkish phrase, "uygulamanın okuyabileceği türde değil", and the field path in double quotes, for example "returns[].items[].unitPrice". That way the device can show the phrase as it is and the tests can match on it. The same error has to come back through the client API as a `DatabaseException` and also through a raw INSERT on a member's own connection.

The test goes into the server hostile test file, in its own anonymous namespace. A small helper runs a write and returns the refusal message, or an empty string when the write succeeds. It needs `<functional>` for the `std::function` parameter. I run a table of cases for both the staff device and the owner. The cases cover a fully valid sale with lines, returns and a listing; deep wrong types; the counters, business and trash settings documents, a notification and a bank account; quotes, products and expenses.

For each case I check two things. First, the message contains the phrase and the quoted field, or is empty when no field is expected. Second, as superuser, I count the rows whose path and exact encoded data match, expecting 0 when refused and 1 when saved. That proves nothing partial was kept and that valid data is stored byte for byte. I also check the catalogue refusal, and that a raw INSERT of a bad sale on the member's connection fails with an error naming `cancelledAt`.